When the shared library that computes SHA-1 and SHA-256 cannot be loaded, extracting with JSON output still runs to the end and exits 0. The file hashes in the document simply come out empty, and nothing on stderr says why. A program reading that JSON cannot tell a missing library from a real gap.

In that case the extraction should say in one line which library could not be loaded and that SHA-1 and SHA-256 are left out, and it should finish with status 1. CRC-32 listings should keep working without that library.

Today the printing code reaches the digests through three separate helpers. `printJson` calls `writtenFileHashes` after a real extraction and `plannedFileHashes` for a plan-only run. The verbose `printPlan` listing calls `plannedFileCrcs`. Each helper quietly produces nothing when a digest fails, so a Nettle that will not load shows up only as missing values in the JSON. `extractSet` derives `complete` from damage and `planIsWhole`, so that run still counts as a success.

I want one way to take digests: `digestPlannedFiles` with a set of kinds, returning per-file `FileDigests` that carry a `taken` flag. `printJson` then uses `DIGEST_ALL` for the planned case. After a real extraction it copies the digests already gathered and clears `taken` for any entry whose result `wasWritten` rejects. I bound that loop by both vector sizes, because I don't want to assume they match. The verbose list asks only for `DIGEST_CRC32` and puts an empty string where a CRC was not taken. A CRC-32 listing should probably not depend on Nettle at all, and asking for just that kind keeps it that way. Reusing the digests taken during writing, instead of re-reading every file, stays as it is.

For the error itself, I check `digestProblem()` in `extractSet` once the plan is settled. With `--json` and a problem, I print "SHA-1 and SHA-256 are left out:" followed by the reason on stderr and set `complete` to false, which probably drives the exit status. The sibling show tool gets the same treatment, and `printFileSums` there takes digests instead of reading the files itself. A test should stub the Nettle soname with junk bytes and check three things: the single stderr line naming the library with the loader's error, status 1, and that the zip-library case still reports as before.